When the demo starts or the window is resized to a size larger than the renderer's largest texture or renderbuffer, the off-screen buffer request fails and the show ends. The off-screen buffer should stay within what the renderer can give, so that oversized windows keep running.

Right now main sets demo->width and height from display_settings, calls fbo->resize with those sizes and points ascii->setViewport at them. The SDL_VIDEORESIZE handler in Demo::handleEvents repeats the same four steps. Neither path checks the sizes, so a window bigger than GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_EXT asks the fbo for a buffer the renderer cannot give, and the show ends. Nothing draws into that buffer, so clamping it does no harm. The width, height and letterbox still follow the real window size.

Rather than patch both copies, I'll move the sequence into a Demo::resizeWindow method. main and the event handler will both call it, and main then no longer needs the fbo and ascii headers. The clamp goes into a free function, offscreenSizeFor, that takes the limit as an argument, so it can be tested without a GL context. That function's limit is the smaller of the two GL maxima. A test should pin one oversized side being cut to the limit, a normal size passing through unchanged, and zero or negative sides becoming 1.